When the auto-reply timer starts a polling cycle, it clears the POP3 interrupt. An interrupt raised just before the cycle begins, for example while the application is shutting down, is therefore lost, and the new cycle can sit waiting on the mail server. An interrupt raised outside a cycle should be honoured by the cycle that follows.

In `OnTimer`, `CAutoReplyControl` now calls `m_library.InterruptPop3(false)` just before `m_runner.Start`. `FinishCycle` makes the same call once the cycle ends. The clear at the end is enough to stop a stop made during one cycle from leaking into the next. The clear at the start adds nothing for that case. Its only effect is to wipe out an interrupt raised between cycles, probably by a path outside this class such as shutdown, so the POP3 work inside `PollAndReply` waits when it should not.

I am dropping the clear in `OnTimer` and keeping the one in `FinishCycle`. I am adding a comment there saying the flag is raised only by a stop during the cycle and that the next cycle waits again. Whoever raises the interrupt outside a cycle still needs a look, to confirm it is meant to last into the next cycle. Tests should pin down two things. First, an interrupt raised before `OnTimer` still reaches that cycle's POP3 calls. Second, after a cycle that was stopped, `FinishCycle` leaves the flag cleared, so the following cycle waits normally.